When the frequency table's weights sum past the largest double, the note under the table is a fixed English sentence. It should come from the language file like the other result texts, so translated installs show the reason in their own language. It should also match the reason lines that other result pages print.

Right now FRWIN::WriteFrequencyTable writes "--- " followed by kWeightsTooLargeText when d.weightsTooLarge is set. That constant is a hard-coded English string in the stat missing-value header. Other pages, like the paired tests, now build their footer through MarkReasonLines with a reason bit and the notComputedMark. That helper takes its text from the language file, so a translation takes effect there. The frequency window is one of the last users of the constant, and the constant is being dropped, so this code has to move too. Otherwise it will not compile.

I'll pass kReasonWeightsTooLarge and notComputedMark to MarkReasonLines and write each returned line with EndLine. I won't just swap the constant for MarkReasonText, because that would keep the "--- " prefix hard-coded here instead of using the shared mark. The loop handles any number of lines, including none, and the condition stays the same. A test should check that, under a loaded translated catalog, the footer line is the mark, a blank, and the translated reason.